When a call to the preview server fails, the VB error the client raises today loses the cause. For 429 the program path is used as the whole description, not as an added cause. The client also keeps its own copies of error numbers, and 462 has no Japanese text. The server is also going to refuse calls outright, and that needs a number and text. Errors should carry the system's Japanese text for the number, plus the cause from the bus or server, kept apart for the log.

Today VbError holds a number and a description, and what() is the number, a space and the description. The only way to carry extra information is to put it in the description. The preview client does just that for 429 with the program path, so the user sees a path instead of "ActiveX コンポーネントはオブジェクトを作成できません。". The client also defines its own ErrCannotCreate and ErrServerUnavailable constants. 462 has no entry in errorTexts(), so errorText(462) would not return the system's wording.

I add a third constructor that takes the number, the description and a detail. The detail is stored apart, returned by detail(), and appended to what() in parentheses only when it is not empty. This keeps description() exactly the Japanese text that VB code can test, while the log still gets the cause. The two-argument constructor delegates with an empty detail, so its what() does not change. Folding the detail into the description would break code that compares Err.Description. 429 and 462 move into the shared ErrorNumber enum. The client then builds its errors from errorText(number) plus the detail. 462 and ErrCallRejected get Japanese texts. ErrCallRejected is used by the server to refuse a second job. Its value is set elsewhere and still needs checking so it does not clash with an existing key. Tests should cover what() with and without a detail, detail() itself, and errorText for 462 and ErrCallRejected.